The game screen's HUD, pause overlay and results are drawn at one fixed text size, and they sit at hard-coded pixel offsets. The player's UI scale setting does not reach them. They should grow with that setting, from normal size up to double. Larger text has to keep its layout, so nothing overlaps the worm, the game-over picture's lettering or its panel. Players who need larger text can then read the play screen.

Today GameScreen::draw places everything by fixed pixels: kPromptBelowCentre, kBestColumn and kResultsPromptAbove, plus "P A U S E" at the height's half minus 8. So its text and bigtext always draw at one size. I mean to expose set_ui_scale(factor), which sets the scale on both text and bigtext. The constructor calls it with settings.ui_factor(). ReplayScreen needs it too, because it builds its own GameScreen, and it should also scale its own text.

If I only scaled the fonts, the fixed offsets would overlap once the text doubles. So I split draw into draw_hud, draw_pause and draw_results. Each stacks its rows by the text's height at the current scale, with a quarter of that height between rows. This keeps the old pixel positions at factor 1.

On the results screen the rows must land on the game-over picture's DEPTH and LENGTH panel, so that panel's geometry has to be stated in the picture's own pixels. Edge cases are factor 2 on a narrow canvas, a prompt too wide for the canvas, and a long leaderboard refusal. Tests should pin the layout at factor 1 to the old pixels, and check that nothing collides at factor 2.